Several places that take a file the operator has chosen in a dialog (the standard save dialog, opening a task list, "save task list as") each copy the path record, write the chosen path into the copy, check that the record can hold it, and only then take it over. The same steps are written out again and again, and they can drift apart. I want one shared way to take a chosen path only when the record can hold it, leaving the record untouched otherwise. "Save as" must still add ".TLI" when no extension is given and ask before overwriting the completed name.

Today StandardSpeichernDialog and TasklisteOeffnen both make a TPfadAuswahl copy named gewaehlt, call PfadAuswahlSetzen on it, return if PfadAuswahlPasst refuses, and assign the copy back. TasklisteSpeichernUnter does the same, but it splits the path first and then appends ".TLI" to gewaehlt.Dateiname when DateiEndung finds no extension. It then rebuilds the full name from Pfad plus Dateiname so it can ask about overwriting. I will move the copy, set, check and assign-back into one helper next to PfadAuswahlPasst. It leaves the record as it was on refusal and touches no other field. The first two callers then collapse to a single call.

"Save as" does not fit that shape as it stands, because the extension is added to the split name. Rather than give the helper an extension option, I will complete the raw path string before handing it over. The extension test must look only at the name part, so I slice after lastIndexOf('/') + 1. When there is no slash, that gives -1 + 1, which is the whole string. A dot in a folder name therefore cannot hide a missing extension. Because the name is completed before the check, the capacity and character check still covers the name actually saved. The completed string is also the one the overwrite question uses, so I no longer rebuild it from the record. This relies on PfadAuswahlSetzen splitting at the last slash, which I should confirm. Here I still take the file into a copy, since AktuelleListe may only change after the overwrite answer.

Elsewhere, TDateiPfadMaske::Dialog's save branch can use the helper too, while its open branch keeps setting the path without the check. PfadAuswahlPasst should use kTextKapazitaet and a shared wording for characters that cannot be stored, so that path and link messages agree.

Tests should pin down four cases. A refused path leaves the record unchanged. A name that is only too long once ".TLI" is added is refused. A folder containing a dot with an extensionless name still gets ".TLI". The overwrite question is asked for the completed name.